The command-line tool can currently produce only three kinds of output: drawings (--out-dir), a CSV file (--csv) or a GIS file (--gis). Users also want a checking mode, invoked as --check FILE, that writes its results to a file. It should be a fourth output choice, exclusive with the other three, with usage errors that mention it.

Today parse_command_line reads options from the kOptions table, where each row records whether the option takes a value. It stores each path into the options struct. It then counts how many of out_dir, csv_path and gis_path are non-empty and rejects anything but exactly one, with the message "give one of --out-dir DIR, --csv FILE or --gis FILE". A check mode does not fit any of those slots, so it has to be a new mutually exclusive output with its own path.

I'll add a "--check" row that takes a value, store its value in a new check_path field, and include that field in the outputs count. The error text will list --check FILE too. Because the per-sheet/highlight rule only checks out_dir, combining --check with --per-sheet or --highlight is already rejected. The options struct needs the check_path member, and whatever dispatches on the parsed options probably needs a branch that performs the check. Tests should pin down three things: --check FILE alone parses and sets check_path; --check together with --csv, --gis or --out-dir fails with the updated message; and --check without a value is rejected like the other value-taking options.